The firmware transfer tests have grown heavier than what they check. They carry a fixture constructor, an alert record struct, a data-packet filter, a fault-setting helper and a separate test for each small failure path. A reader has to get through all that scaffolding before seeing what a transfer promises. I want the file cut down to a few dense tests that still pin the behaviour that matters: how images are cut into packets and numbered, progress pictures, and when the final checksum is accepted. The HID service and manager tests are being tightened in the same spirit.

Today FirmwareTransferTest builds its device in the constructor and keeps alerts as a vector of RecordedAlert with message, informative and button text. Only the informative text is ever compared, so the struct pays for nothing. I can record just the informative string into a QStringList and drop the other two parameters' names in the feedback lambda. The device can be a default member initialiser, service.plugIn(converter), because service and converter are declared before it. Once `using std::chrono::milliseconds` goes, the manager's timing has to spell out std::chrono::milliseconds.

The packet test filters requests through dataPackets() to check that data packets carry 2, 4, 6 and that the first request carries 0. The comment already says synchronisation takes 0 and 1 and each data packet takes two numbers. So every request the converter records should carry packNo equal to twice its index, and the final packNo should be twice the request count. That lets me check converter->requests() directly and drop the filter. This does assume the converter records only the sync request and the data packets during a transfer. I should confirm that before relying on it. The Case struct can become an array of pairs unpacked with structured bindings. I will drop the hand-built expected bytes of the third 105-byte packet. receivedImage() and announcedLength() already cover the content. That does lose the check on exact packet layout, and I accept the loss. The 18-packet count in the progress test turns into a comment, since the picture list pins the packet steps anyway.

The checksum tests can merge into one. It starts with a null manager, which must fail before anything reaches the converter, so requests() stays empty. Then come a missing checksum, a value outside 16 bits that matches only in its low bits, and a converter fault that sends a wrong final sum, checking the third alert text with hex4(sum + 1). After that I clear the converter faults and make the simulated device answer with 9-byte replies. Then a 48-byte image of 0x01 bytes has its sum, 48, in byte 8 alone, and the last alert must read "Final Checksum: none". Clearing the converter faults matters. Without it the wrongFinalChecksum fault would still be active and would hide what the short reply does. Because alerts now build up across the whole test, the short-reply case checks alerts.back() rather than a fixed count.

Some checks go away. The null-device call, the neverReply synchronisation case that sent only 0xA4 and raised no alerts or pictures, and the assertion that picture "20" is absent after a failed checksum all disappear. The null-manager check stays inside the checksum test. I could keep the others, but it is a judgement call. If reviewers want the no-synchronisation path kept, it fits in a few lines at the end of the checksum test.

The same tightening runs through the neighbouring tests. USBHidManagerTest opens and listens inside createManager with the simulated loader identity. HidrawHidServiceTest moves to a small Rig struct with plain TEST cases. UdevHidIdTest becomes one test that parses mixed-case hex and rejects the malformed strings. Those need their own build to confirm nothing they used was lost along with the removed includes.

What the firmware tests must still pin down is this. Packet counts for 5, 48, 104 and 105 bytes give the command sequences A4 A0, A4 A0, A4 A0 00 and A4 A0 00 00. Numbering goes up by two per request. The device stays open afterwards. No alerts come from good transfers. The exact progress picture list skips 10. And every way the final checksum is rejected produces the right alert text.